The source tree does not follow one formatting style. In this header, the trailing comments on the extern declarations were lined up by hand. The spacing is uneven. The `FeedbackBuffers` comment sits out of line with its neighbours, and other runs have extra padding. Other files have similar drift: include order, over-long lines, and how short `case` bodies are laid out. I want the whole tree to look the way the project's automatic formatter lays it out, with no change in behaviour. That way a format check can stay clean and later reviews are not cluttered with whitespace noise.

This header declares the screen module's state and the run's state as externs: `lessonprogress`, `NextStep`, `StepCounter`, the pointer click variables, `GridLevel`, `TargetCell`, `BlockTargets`, `TimePhase`, `FeedbackBuffers` and the rest. Most of them carry a trailing comment that explains the value's range or meaning. Those comments were aligned by eye. Some runs sit a few columns further right than their longest declaration needs. The `FeedbackBuffers` comment is pushed out alone, while `TimePhase`, `AnswerFrames` and `AbortFlag` just above it use a narrower column. None of this affects the program, but a formatter pass would rewrite most of these lines, so the file never comes out clean.

The formatter's rule is simple. It aligns a run of consecutive commented lines to one column, two spaces past the longest code in that run. A line with no trailing comment ends the run. That is why the result looks uneven at first sight. `lessonprogress` through `StepCounterSet` form one group. `PendingAction18` and `ReleasedAction18` have no comments, so `LessonTextFont` stands alone. In the run section, `ReferenceNoteIndex` and the two string declarations split the groups, so `NotePrepared`…`ReferenceNoteCell` take one column and `ToneFrequency`…`BlockCounter` take a narrower one. The `std::array<uint32_t, 4> FeedbackBuffers` declaration is long, so it pulls `TimePhase`, `AnswerFrames` and `AbortFlag` out to its column. `FeedbackSoundsLoaded` already matches, so it stays as it is.

I could instead keep the hand alignment and tell the formatter to leave trailing comments alone. I could also realign by hand to a single file-wide column. Either way, the layout would depend on someone remembering a convention the tool does not enforce. The next person who adds a declaration would bring the drift back. Letting the formatter decide costs a somewhat ragged comment column in places, but in return any edit stays reproducible, and a check can reject unformatted code mechanically.

The same pass reaches other files, and I apply it across the tree rather than to this header alone. In the test-run source, the includes get sorted into one alphabetical block per group. The `music/tune_engine_state.h`, `lessons/…` and `users/…` lines move to their sorted places, and the blank line after `<AL/al.h>` goes away. One-statement `case` bodies in `runPreparation` collapse onto the label line. The `chooseReference` call and the `traceLine` calls are rewrapped to the column limit. The `ReferenceChoice` struct's member comments get the same alignment treatment. The media file list gets its long `files.push_back` lambdas wrapped. A sound test has its includes merged and an initializer list reindented. Every one of these edits is only whitespace or ordering.

I have to watch include reordering. Moving a header earlier or later can expose a file that relied on something included before it. So the whole project must still build. Anything that breaks would point to a header missing its own includes, and I should fix that properly rather than hide it with ordering. The comment text must come through unchanged, including "1..6", "0 = none", "58 (C2) .. 106 (C6)" and the sound file names.

As for tests, behaviour should not change at all. The existing tests, including the media sample loading test, should pass as they do now. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences. Ideally that check runs automatically, so this cleanup does not have to be repeated.